When a scanned code is unknown to the terminal and the back office is asked, any failure other than a timeout is treated as "item not found". A server error, an unreadable reply or a refused request looks to the cashier like a product the store doesn't carry. The cashier should instead be told that the look-up failed, and why.

Today findAtBackOffice reports only one reason for a miss, through a bool *timedOut. The caller in handleAddToCartByUpcAndBatch toasts "No answer from the back office" when the look-up timed out. Every other empty result falls through as if the code were unknown. Inside findAtBackOffice, a failed reply only logs when the kind is Unreadable. So a 5xx, a transport error or a proxy's 404 without the back office's JSON body are all indistinguishable from a real "not found". I want the out-parameter to carry both facts, so I'm replacing the bool with a small LookupMiss struct holding timedOut and an optional BackOfficeFailure. The header then needs the back-office reply include. I'm choosing a struct over a second pointer so the signature stays compact and can grow later.

Only a Refused 404 whose body is a map counts as the back office's own "not found". Every other failure fills miss->failure and logs the status. The caller shows a toast built from repo::failureCause. The code in the message should fall back to itemCode when upc is absent, and the timeout toast should use the same fallback. Tests should pin down several cases: a JSON 404 stays a plain miss, a 404 without a map body counts as a failure, a 500 or unreadable reply produces the failure toast, and a timeout still produces the timeout message.